The script helpers place a pose on a figure layer in two ways. Some call the one-off shorthands Figure1(pose) and Figure2(pose). Others pass the layer explicitly, as FigureByCode<...>(Layer::Figure2) and ClearLayer(Layer::Face) do. Because of this, the same speaker/listener pattern reads differently from line to line, and the layer number is baked into a function name instead of being named as a layer. Every place a sprite goes on a figure layer should name the layer the same explicit way. The steps the scripts produce must stay exactly as they are.

In this file, helpers like Says, KnightTalks, MaidTalks, KnightPage and MaidBeside build small arrays of Steps. For the pose being shown they call Figure1(pose) or Figure2(pose). Right next to those calls, the cast-coded figures already use the layer form, e.g. FigureByCode<Cast::kMaid, 20>(Layer::Figure1). So in KnightTalks and MaidTalks the two halves of each array say the same thing in two different vocabularies.

My plan is to switch each bare-path placement to Sprite(Layer::FigureN, pose). That gives every placement the explicit Layer argument its neighbours use, so only one vocabulary remains. I could instead add more numbered shorthands to match, but that grows the API by one name per layer, which is the very problem I'm trying to remove.

The same pattern shows up in the other script files, including helpers like StoryOpening, MoveTo, VisitOpening, QuickSkip, TimeSkip and TrainingOpening. These change at the same time so no call site is left on the old spelling. A few of their Steps(...) calls get longer and need rewrapping by hand. Whether Figure1 and Figure2 themselves can then be dropped needs a search for any remaining callers.

Each rewrite has to keep the right layer. KnightPage and MaidBeside go to Figure1, Says goes to Figure2, and the default pose arguments stay untouched. Everything is constexpr, so I'll need to check that Sprite is usable in a constant expression. A good test compiles a few helpers, say KnightTalks with its default pose and Says with a given path, and compares the resulting Step arrays field by field with what Figure1 and Figure2 produced before, to pin down that the output hasn't changed.